When a connection fails because the host name cannot be resolved, the recorded error only says that getaddrinfo failed, with a generic code. It never says why: unknown name, temporary failure, no address for the family, and so on. Users who see this cannot tell a typo from a DNS outage. The error text should carry the resolver's own explanation whenever it gives one.

Right now resolveHost checks only whether resolver->getaddrinfo returns nonzero and fills the failure with the call name and kConnectionErrorGeneric. It throws the return value away. Back in ConnectionOpenEx, ConnectionSetError builds record->lastError from the function, the call and the code, so the resolver's own reason never reaches the user. I keep the return code in an init-statement and pass it to resolver->gai_strerror, which the resolver table probably already carries. I still need to confirm that entry exists and is always filled. The resulting text goes into a new optional reason field on OpenFailure, left null by default, so the other failure paths stay as they are.

In ConnectionOpenEx, I keep ConnectionSetError as the one place that fills the error. Only when a reason exists do I rewrite lastError.text as "function (call()): reason." using snprintf bounded by sizeof e.text, so a long message just gets cut off. The pointer from gai_strerror is static, so holding it until that point is fine. A test should make getaddrinfo fail with a known code and check that the text contains that code's gai_strerror string. It should also check that other failures keep their old text.